While a wall-clock notification is scheduled, the scheduler wakes the process every second just to check whether the clock has reached the fire time. That constant polling wastes power. Wall-clock notifications should still fire on time after the machine resumes from sleep or the clock is changed, but without periodic wakeups while waiting.

Today `CancellableWait` has two modes. `sleepUntil` sets `wallClock_`, stores the deadline and clock, and makes `nextChunk` clamp `clock_().msecsTo(deadline_)` to between 0 and `maxStep_`. `arm` finishes once that difference is at most zero. The scheduler's `runWallClock` loop calls it with `wallClockRecheck` of one second, so a pending wall-clock request re-arms a timer every second. Raising `maxStep` only trades wakeups for lateness after a suspend or clock change. The real fix is an alarm armed for an absolute time that is woken early by a clock change. So I am moving that job into a separate `WallClockAlarm` and making `CancellableWait` monotonic only. That drops `sleepUntil`, `wallClock_`, `deadline_`, `clock_`, `maxStep_` and the `Clock.h` include, and leaves `sleep`, `nextChunk` and `arm` working purely from `remainingMs_`.

The scheduler takes the alarm by constructor injection and connects `woke` to `onWallClockAlarm`. `armWallClock` re-arms only when the new second is earlier than `alarmDeadline_`. A withdrawn request can therefore leave the alarm set for an earlier time. That costs one spurious wake, after which `onWallClockAlarm` should re-arm for the earliest request left. The destructor disarms the alarm instead of cancelling the wait. The `SleepUntilFollowsTheWallClock` test goes away. Scheduler tests with a fake alarm should pin down three things: it is armed for the earliest request, a later request does not re-arm it, and a wake delivers the due requests and re-arms for the rest.